When an install for the current user finds the uninstaller in use, it is queued in the system's restart list. A non-admin user may not write that list. Such replacements should wait in the user's own list, finished at the next sign-in, and the log should say so.

Right now CopyUninstaller hands CopyOrReplaceAtRestart a bool, run.State().scope == InstallScope::Machine. That bool is the only way CopyUninstaller picks where a held-back replacement waits. ReplacedAtRestartLine gets no scope at all here, so the uninstaller's log line always describes a restart, even for a user install. A helper in the run-state header now returns a WaitingChanges: AtSignIn(userOwnFolder) for User scope and AtRestart() otherwise. I'm passing that value to both calls rather than repeating the scope test in each place. It carries the folder the user's list needs, which the bool could not.

The same swap has already been made in the general file-copy path and in LogCopy, so that every "replaced at restart" line agrees with where the change actually waits. CopyOrReplaceAtRestart and ReplacedAtRestartLine probably need new signatures; I still need to check them. A test should check that a user-scope run with a locked uninstaller queues the change in the user's list under the user's own folder, that the log line names the sign-in, and that a machine run still uses the restart list.